Three faults in the live log channel writer. A block whose header agrees with itself but claims more slots than the block can hold is trusted, when it should be started afresh or refused. When /dev/shm is full, which any local user can cause, the writer's whole process dies with SIGBUS on its first write into the new block; it should report that the channel cannot be made and carry on. A group channel disappears when the member who created it quits, although other members are still writing to it. It should stay until the last writer leaves, so viewers keep seeing entries.

The existing tests for reusing blocks cover headers that contradict themselves or are garbage. They do not cover a header that is consistent but describes more room than exists. A full-size block of 1275024 bytes whose header says 6000 slots of 255 bytes, totalling 24 + 6000 × 255, should be started afresh at 5000 slots of 255, as other bad headers in a full-size block are. A small block of 24 + 100 × 255 bytes whose header claims 200 slots should not be used at all. Today the check probably compares the header's fields only with each other and never with the real size of the mapping. A writer that trusts such a header would write past the end of the block, so the header's total has to be compared with the block's actual size.

The crash on a full /dev/shm follows from how shared memory works. Setting a file's size on tmpfs takes no pages, so the block appears to be created. The first store through the mapping then needs a page that cannot be had, and the kernel sends SIGBUS. Catching SIGBUS in a library is not something I want to do, because the signal belongs to the host process. It is better to make sure the space exists before mapping, probably by reserving it when the object is created. That turns the shortage into an ordinary error that can be reported in the "cannot be made" form.

The test for this needs a /dev/shm that can really be filled without affecting the machine. I use a private mount namespace with a small tmpfs mounted over /dev/shm (256k, mode 1777) and fill it with a 1 MiB write. A probe run decides whether this is possible. If `unshare -m` fails, which normally means we are not root, the test is skipped. In the namespace the peer runs "write ZelvarLog 3 entry" and should print "open failed" and then a problem line. That line starts with "problem ZelvarLog: shared object /dev/shm/" and ends with " cannot be made: No space left on device". The peer should then exit with status 1, and the failure message names the signal if it was killed by one.

For group channels, the block now seems to belong to whoever created it, and that process removes the object when it closes. The wanted rule is that the object stays while any writer holds it and only the last one removes it. The rule for deciding who is last still needs a look in the shared-memory and object-access code. I should check that it cannot be confused by objects someone else has planted. The object-access tests, which now refuse objects with more than one name, touch the same ground.

The group test runs two different member users through `AsUser` in a temp folder opened up with mode 0777. Each logs two entries. I check that the object under kObjectFolder is owned by the first member, has the shared group and mode 0660. The first member then quits, and the second logs "charlie" twice. Reading Global\ZelvarLog should give six entries, with the last two ending in " 2 charlie 0" and " 2 charlie 1". Once the second member quits, the object must be gone rather than left behind.

Both new multi-process tests depend on the environment, so they skip with a reason when no test users or mount namespaces are available. The group test sets kGroupEnvVar and must set it back to kNoSuchGroup afterwards, so that later tests in the same process do not inherit the group.